The enum that lists the kinds of things a report template can hold (text, barcode, picture, line, box) is called `ItemKind`. In the designer and property panel, "item" is an overloaded word, and the name does not make clear that it means a template element. I want the enum renamed to `ElementKind` everywhere it is used. The values and their order stay the same. Template files must keep reading and writing the same kind names, and adding elements from the designer toolbar must behave exactly as it does now. Code that uses the enum will need the new name.

In the designer, `newItem` takes the kind and the section area and builds a `ReportItem` with sensible defaults. It switches over every kind. Text gets the caption "文字". A barcode gets "[编号]", font size 7 and a taller rect. A picture gets a size of at most 15 by 20 and a frame. A line gets zero height and a 0.3 line width, and a box also gets 0.3. The toolbar has one action per kind, and each calls `addItem` with that kind. `addItem` then picks `Section::Label` or `Section::Detail` depending on whether the template uses labels. None of this logic changes. Only the type name in the signatures, the switch labels and the toolbar lambdas changes.

The rename starts in the model header, where the enum and the `kind` member of `ReportItem` are declared, along with `kindName` and `kindFromName`. From there it spreads to every place that names the type. That includes the serializer's `kKinds` table and its `itemToJson`/`itemFromJson` switches, the caption helpers, the property panel's `kindCaption` and `updateVisibleRows`, the renderer's `itemText`, and this file. The designer's own header probably declares `addItem(ItemKind)` and needs the same edit, or it will not compile. I considered keeping `using ItemKind = ElementKind;` as a transition alias. I'm not doing that, because it would leave two names for one concept, which is the confusion I'm trying to remove. The compiler will flag every use I miss, so a clean rename is cheap. `ReportItem` itself keeps its name. Renaming the struct would be a much larger change and is not needed for this.

The enumerators keep their names and order, and the string table still maps them to "text", "barcode", "picture", "line" and "box". So saved templates keep loading, and templates written after the change look the same. The switches in `newItem`, `captionOf` and `kindCaption` stay exhaustive over the same five values, so no compiler warnings about missing cases should appear. The check in `itemFromJson` still exempts only lines from the positive width and height rule, and the default font size still depends on whether the kind is a barcode.

Tests should pin down that `kindName` and `kindFromName` still round-trip all five kinds to the same strings. A template loaded from JSON and saved again should produce the same kind fields. Adding each kind through `addItem` should still give the same default rect, text, font size, frame and line width as before. Beyond that, a full build of every target is the real check that no use of the old name is left.